When a record write fails partway, the memo file is left changed: new memo blocks stay appended and the header's next-free pointer stays advanced, even though the record itself never made it to disk. Damage is also hidden. A header pointer past the end of the file makes the next memo land far out, growing the file. A record pointing outside the file, or at a memo running past its end, quietly gets a fresh block. Memo writes should be undoable along with their record, and damaged pointers should be reported as corruption rather than worked around.

Today `next_free` reads the 4-byte header, decodes it big-endian for FPT and little-endian for DBT, and then only pushes the block up. It never goes below the first block after the header, nor below the current end of the file. A value far beyond the end passes through untouched, so the next append writes there and the file grows to whatever the damaged field says. In `write`, the old block is reused only when `old_capacity` succeeds and the new data fits. When `old_capacity` fails, the code treats that the same as "too small" and falls through to allocating a new block. A record whose memo pointer lands outside the file therefore looks like a normal rewrite, and the damage disappears.

For the header pointer, I compute `end_block` from `size_` before clamping. If the stored block is beyond it, I return a corrupt fault naming the block. A pointer that equals `end_block` or lies below it is still clamped as before. In `write`, a nonzero `old_block` whose capacity cannot be determined becomes a corrupt fault. Reuse then depends only on `old_block != 0` and the size fitting. For FPT, `old_capacity` also has to reject a stored length that runs past the end of the file. Without `used > size_ - offset`, a garbled length would just look like a big, reusable slot. I leave the DBT branch as it is.

For rolling back, the table needs a snapshot of the memo file before a record write begins and a way to return to it. `mark` records the file size and the current next-free value. It is left invalid for an image, for a read-only file, or when the size or the header cannot be read. `take_back` acts only when the mark is valid and the file has actually grown past the recorded size. It rewrites the old next-free value in the file's byte order and then truncates. `size_` is updated only if both steps succeed, so a failed undo never leaves my cached size lying about the file. I take back only growth, not in-place rewrites of old blocks. Those blocks already belong to this record, so the old record still points at data that is valid in shape, if newer.

Reading the header becomes `read_next_free`, a const helper that goes through the member `read_at` rather than `file_` directly, so `next_free` and `mark` share one decoding. The cost is that `next_free`'s read fault now carries os code 0 instead of the real one. I accept that for now, though it is worth a second look. The local `be32`, `le32`, `put_be32` and `put_le32` move to the shared coding header and are pulled in with using-declarations, since the index file code needs the same helpers.

On the table side, `write_pending_memos` takes the mark before writing memos and keeps it in `memo_mark_`. On failure, the record path calls back into `take_back`. The declarations for `MemoMark` and the new table members have to land together with this.

Tests should cover several cases. A forced failure after a memo append must leave the memo file at its old size with its old next-free pointer. A header pointer well past the end must produce a corrupt fault and leave the file size unchanged. A record memo pointer beyond the file, and an FPT memo whose length overruns the file, must each produce a corrupt fault instead of a new block. A read-only or image-backed table must never truncate anything.